Two downloader tests are weak. The trickling test server sends a byte every few milliseconds until the client disconnects. If a client never lets go, the server and the test hang instead of failing. The test meant to prove that time the owner spends in a waiting event does not count against the server's idle limit would also pass if that time did count. Both tests should fail clearly when the behaviour breaks.

`Trickle(everyMs)` sends the head and the first bytes, then loops. It keeps sending "t" until `Send` fails or `WaitForClientClose(everyMs)` reports that the client went away. Nothing else ends the loop. A client that ignores a cancel keeps the handler running forever, so a regression shows up as a stuck test run. I want a wall-clock bound of 10 seconds taken from `std::chrono::steady_clock`. When it passes, the loop stops and the body is cut short, since the promised Content-Length of 1000000 is never reached. The tests using it cancel long before 10 s, so the bound only matters when something is broken. Putting it in the handler protects every caller.

In `TimeTheOwnerTakesDoesNotCountAgainstTheServer`, the body comes 150 ms after the head. That is inside the 400 ms idle limit whether or not the owner's 600 ms event is excluded, so the test proves nothing. I will delay the body to 800 ms. That is past 400 ms counted from the head, but within 400 ms of the end of the 600 ms event, assuming that event starts at about the time of the head. A downloader that counts the owner's time then times out and fails the test. One that restarts the idle clock after the event still gets the "ok".